The grey-level transformation pass in RunTransform moves and splats the image one pixel at a time through an out-of-line call. It is slow on large images. It should process whole runs of a row that one triangle covers, and the accumulated sum image, Area, displacements, progress reporting and cancellation must all behave exactly as they do now.

Today RunTransform clears s.Signal and calls SweepZone with a lambda. The lambda calls MovePixel for every pixel of the zone, using a DirectSplat over s.Signal. Each pixel goes through the noinline MovePixelTo, which reads Source, writes Area, ADX and ADY, computes the shift and returns the landing point. That is a function call per pixel, and the compiler cannot optimise across it, even though neighbouring pixels in a row usually share one triangle and one set of coefficients. I want a span-based sweep. SweepZoneSpans finds runs of equal triangles in the zone's row map. MoveSpanIntoSum loops over a run with the inline MovePixelInPlace and calls SplatBilinear for each pixel that lands, in the same order as before.

The old comment said the out-of-line call was there to keep NaN sign and FMA rounding identical in every sweep. Inlining can change that, so a test has to compare the sum image and ADX/ADY against the per-pixel path, including NaN shifts. Without the row map, each run is a single pixel. Progress must still end on the value SweepZone leaves, and cancellation is checked between runs.